The read-ahead reader threads take the shared lock once for every single entry they read. When many readers run together, that lock and the counters beside it bounce between processors on every entry, and this costs throughput. Readers should take several queued entries per trip through the lock when plenty are waiting. They must not take so many that the other readers sit idle.

Right now ReaderLoop waits on work_, takes one index with claimed_++, drops the lock, and reads that one entry through ReadCountingWaits. It then relocks to set done, call CountRead with the wait result, and notify read_ if that index is head_. So every entry costs a lock acquisition. With several readers, the mutex cache line and claimed_ and the other counters next to it move between cores all the time. I want each reader to claim a small batch. The batch is the waiting backlog (listed_ - claimed_) split by readers_.size() + 1, clamped to at least 1 and to a fixed cap of 8. Dividing the backlog means one reader never hoards work the others could do. The cap keeps latency and the per-thread wait array bounded, which is why a fixed array is enough.

Several things follow from batching. Every claimed slot must be read outside the lock, and its waited flag has to be kept until the relock. Then each slot is marked done and counted. The wake-up has to fire when head_ lies anywhere in [first, first+count), not only when it equals one index. The counting flag is sampled once per batch, which I think is fine. A test should check that every entry is read exactly once and in order for the consumer. It should also show that a consumer blocked on a head inside a batch still wakes, and that a backlog of one still advances.